The report dialogs opened from the translations window's report menu cannot print anything yet. On OK they only say that printing is not available. Users need OK to actually run the chosen report, using the layouts from the configured reports folder, so that they can print or preview their job lists and profitability reports.

Today `windows.reportMenu` builds a `ReportDialogCalls` with only `pickAddress` filled in before calling `RunEPrekladyTlac`. A comment says the dialogs announce on OK that reports cannot be printed yet. Now there is a runner, `RunReport(request, reportsFolder)`, declared in `reports/fTlac.h`. It loads the layout and fills the master dataset, and it reports a missing layout, an empty result or a database error to the user itself. So the wiring here can stay thin: set `calls.run` to a lambda that forwards the `ReportRequest`, and drop the stale comment.

The reports folder comes from the main window's settings. I look up `TfrmMain` through `qobject_cast` on `MainWindow()` when the report runs, the same way the user abbreviation is fetched. If there is no main window, the folder is an empty string. The runner should then complain about the missing layout rather than crash, but I still need to check how `ReportFilePath` treats an empty folder. Tests should cover a shipped layout preparing over a dialog's request and the missing-layout message.